A Turkish account statement headed "Cari Hesap Ekstresi" that only restates invoice amounts is not recognised as a restating paper the way "Saldenbestätigung", "Kontoübersicht" or "Hesap Mutabakatı" are. It should verify nothing, like the others, so it does not confirm an invoice's fields.

restatingWords already knows "ekstre" and "mutabakat", and because it checks for a letter only behind the word, not after it, "ekstre" should match inside "Ekstresi" too. I suspect the trouble is the `heads` check in paperKindOf. A paper counts only if it says what it is first ("Payment Reminder", "1. Mahnung"), not in passing. With the title "Cari Hesap Ekstresi", the match lands on "Ekstresi", two words into the heading, so it probably does not count as heading the paper. I still need to confirm exactly how `heads` judges the match's position.

Rather than loosening `heads`, which would let incidental mentions through, I'll add the whole phrase `cari\s*hesap\s*ekstre` as an alternative placed before plain `ekstre`. The match then starts at "Cari". `\s*` tolerates odd spacing. I'll also add the phrase to the comment's examples. The test pins it down: the existing witness test loops over titles above the same listing, and asking for issueDate must verify nothing. So I add "Cari Hesap Ekstresi" to that title list.